Building a rupture today means hand-writing every segment's centre, strike and length, naming the hypocentre by segment and along-fault offsets, and giving one rupture velocity. Each segment's vs and density are also typed per row. Real cases come as fault traces, a layered velocity model, a hypocentre in longitude/latitude/depth and a target magnitude, and converting these by hand is slow and error-prone. I want the segments table to accept lon1,lat1,lon2,lat2 traces, plus `--medium`, `--hypocentre-at`, `--vr-fraction` and `--mw`. Output should stay readable by batch.

Right now the fault model is thin. Each `Segment` carries its own vs and den, `read_segments` only understands elon, elat, stk and len for the top edge, `read_hypocentre` only takes SEG:S:D, and `Fault` has a single `vr`. `Rupture::point` builds each point's rupture time as the straight distance over the unfolded fault divided by `vr`, and reports the segment's vs and den. `region_problems` insists that for SRF 2.0 every segment has both vs and den. All five requests fit into this header: they change what a `Fault` is and how it is read.

For the medium I'll add a `Layer` (line, top, vs, den) and a `Medium` holding layers sorted by depth, with the first at 0. `Medium::at` is an `upper_bound` on the tops. That puts a depth sitting exactly on a boundary in the deeper layer. A depth above the first top falls back to the first layer. `read_medium` returns the medium or table problems, in the same shape as the segments and patches readers. The header must name depth, vs and den, and each row must be deeper than the last. When a medium is given, `read_segments` takes its name and refuses vs or den columns, so a subfault never gets two sources for the same value. The SRF 2.0 per-segment vs/den check in `region_problems` has to be skipped when the medium is non-empty. `point` should take vs and den from the layer of the subfault centre's depth.

For the trace form, the centre becomes the geodesic midpoint and stk the azimuth there, normalised to [0, 360). len is the geodesic length. The fault dips to the right, looking from the first end to the second. Mixing both forms in one table would be ambiguous, so I'll allow only one form per table. `read_hypocentre_at` picks the nearest point of the fault in 3-D, working in each segment's own flat frame and keeping the first segment on ties. I also want it to reject points that are too far off. The limit is the diagonal of one subfault of the nearest segment, which scales with the grid instead of being an arbitrary km value. It returns the distance, so the tool can report how far it moved the hypocentre.

The option that needs the most thought is `vr_fraction`. Dividing the distance by a local vr would be wrong, because the front has to bend as it crosses layers. So the rupture time becomes a first-arrival eikonal solve, |∇T| = 1/vr, on a grid spaced at a quarter of the smallest subfault side, then interpolated to each centre. That needs vs everywhere. `rupture_time_problems` reports segments without vs when there is no medium. It should also catch a grid too large to hold, and the `Rupture` constructor requires that list to be empty. The allowed range is 0 < F ≤ 2, and `vr` stays in use wherever the fraction is 0.

`scale_to_magnitude` multiplies every segment's and patch's slip by one factor, so the spatial pattern is kept. It targets M0 = 10^(1.5·mw + 9.1). Each subfault contributes its whole slip S(ts) times area times den·vs², or the fallback rigidity where there is no vs. Because the delivered slip goes through the library's shape, I'll refine the factor until Mw is within 0.001, rather than trust one linear step. Regions whose scaled source is refused go into `problems`. It throws on a non-finite mw or when nothing slips. `Subfault` only moves below these declarations and does not change. The CLI also needs `--medium`, `--hypocentre-at` (which excludes `--hypocentre`), `--vr-fraction` (which excludes `--vr`) and `--mw`.

A test should use a three-layer medium with a boundary that subfault centres land on exactly. It should check each point's vs,den against the depth, with the boundary depth going to the deeper layer. It should check that `--mw 6.1` lands within 0.001, and that both patch and background slips equal their originals times the one reported factor. Finally, feeding the points and planes back through batch should reproduce the SRF 2.0 file and the moment summary exactly. Separate tests should cover the trace midpoint, azimuth and length, and the nearest-hypocentre distance limit.